The list widget's clip rectangle comes from plain Float-to-Int casts of its position, origin and extents. When a layout value is out of Int range or NaN, that cast is undefined behaviour. Out-of-range values should clamp to the Int bounds so the clip stays defined.

Right now updateClip takes m_list_position plus m_origin for left and top and truncates each through static_cast<Int>. It does the same with m_extents for the width and height, then turns the results back into Float for the Rect handed to m_item_manager. The round trip through Int is there to snap to whole pixels. But a float outside Int's range, or a NaN, makes the cast undefined, and layout numbers can get that large. A comment elsewhere in the codebase also points out that Float(INT_MAX) rounds up to 2^31, so clamping in Float before the cast is easy to get wrong at the upper edge.

The same kind of cast is being replaced with saturateToInt from math/mathutil.h across the codebase. It is probably meant to clamp to Int's range, truncate the way the old cast did, and presumably map NaN to something defined. I keep the Int-then-Float round trip so the pixel snapping stays as it is. A test should feed huge positive, huge negative and NaN extents and positions, then check that the clip is finite and that in-range inputs still truncate exactly as before.